The simulator's config comment documents only some per-device keys. It has nothing on the new behaviours: a bus peripheral that stays silent after its reset, a peripheral that refuses a flash-loader sub-command with its own status, the barcode engine's version and text, and the WLAN module's scripted Kermit answers. Anyone writing a config needs these keys listed.

The header comment lists config keys as examples, such as peripheral.20.type, reboot_ms, new_version, packet_length, baud, pace, fault and busy counts. The simulator is gaining a WLAN module that takes a Kermit transfer, a barcode engine whose mode 0x0B section follows its version, and two new peripheral behaviours. The usage text elsewhere already describes these as command-line options. So this comment should name the file-form keys: peripheral.20.never_back = yes, peripheral.20.refuse.02 = 18, barcode.version, barcode.text and wlan.answer.3 = nak. I'll list the answer words where the key is shown (nak, error, other_type, bad_check, unreadable, none, repeat) so they match the usage text. I also need to note that barcode.version controls mode 0x0B in the firmware's form.

This is only a comment. The parser that accepts these keys probably changes elsewhere and still needs a look, to confirm that the underscore spelling and the refuse.SS=HH shape match what it reads. A test that loads a config with each key and checks its effect would pin that down.